The control chart window and plot already call the limits a user types in a "допуск" (tolerance), but the exported results still say "specification". The CSV has an outside_specification column, the JSON uses lowerSpecification, upperSpecification and outsideSpecification, the point marks say "spec", and the summary talks about specification limits. Anyone comparing an export with the screen sees two names for one thing. Please make every export and summary say tolerance instead: outside_tolerance in the CSV, lowerTolerance, upperTolerance and outsideTolerance in the JSON, and tolerance wording in the marks and summary.

This file turns a computed control chart into text for the outside world. pointColumns lists the CSV column names, which are marked for translation in the "columns" context. chartLines lists the chart's horizontal levels, and pointFlags gives each point's booleans. chartMarksText writes short marks for a point, controlChartSummary builds the labelled summary lines, and controlChartJson writes both the per-point objects and the top-level chart object. In all of these, the user's limits appear as chart.specification with lower and upper, and the flags appear as outsideSpecification on both the point and the chart. The outward strings follow the same word: "outside_specification", "spec", "lower specification limit", "lowerSpecification" and so on.

The mismatch is in the words only. The window and plot show "допуск" and "вне допуска", so the user thinks of these as tolerance limits. I am renaming the concept at its source, in the statistics layer: the limits type, the chart and selection field, the per-point flag, the chart count, and the comparison routine. The window's line edits and the test that looks them up move to the new names as well. Because the old members will no longer exist, this file has to follow. It is also where most of the user-visible "specification" wording lives.

I could keep the old member names and change only the strings here. That would leave the code saying one thing and the output another, which is the same confusion pushed inward. I could also add new keys and keep the old JSON keys as aliases. But nothing in the code suggests a versioned format, and doubled keys would make the output ambiguous. So I rename everything together. The logic stays as it is: the summary still adds its extra lines only when at least one limit is set. The outside count still prints as "%1 (%2)" with shareText when outsideShare exists, and falls back to missingCell when it does not. Cpk still follows.

The order of everything stays the same. chartLines still ends with the lower and then upper limit. pointFlags still puts the outside flag fourth, after beyondLimits, inRun and movingRangeBeyondLimit. The new column sits in the same last position in pointColumns. If the CSV writer zips pointHeader against chartLines and pointFlags by index, that alignment is untouched, though I should confirm how pointHeader uses the format. The point mark changes from "spec" to "tolerance". That is longer, so any code that parses or lays out marks text is worth a check.

This is a breaking change for anyone who reads the CSV header or the JSON keys, and I accept that on purpose. The translation keys also change, both the QT_TRANSLATE_NOOP column name and the tr() summary strings. So the translation files probably need regenerating, or the translated headers and labels will fall back to the English source. Any documentation or fixtures that quote the old column or key names need updating too.

Tests should pin down the new outward names. The CSV header should end with the translated outside_tolerance column. Per-point JSON should carry outsideTolerance, and the chart object should carry lowerTolerance, upperTolerance and outsideTolerance, with none of the old specification keys left. chartMarksText for an out-of-tolerance point should contain "tolerance". The summary should list the lower and upper tolerance lines and the "outside the tolerance" count only when a limit is set. The existing window test already checks outsideTolerance and the saved tolerance limits through the renamed fields.